The session test fixture puts the real pkill on the PATH. Any test that stops the sibling daemons therefore kills every vexalbg on the machine, including those of tests running in parallel and a developer's own desktop. Tests should only record pkill calls, except a test running in its own PID namespace.

Today SessionFixture links sleep, cat, mv and pkill from /usr/bin into the test bin directory. When the session stops its sibling daemons, it runs pkill vexalbg and pkill vexaltray against the whole machine. Only the test EndsTheSessionAlsoWhenThePkillRunsCannotStart swaps in a recording script. I want the reverse default: the fixture writes a pkill script that appends its arguments to pkill.log in the work directory, and it links the real tool only where that is harmless.

The shutdown test runs with own_pid_namespace, so it can keep the real pkill. It needs to call remove_program("pkill") and then link_tool("pkill", "/usr/bin/pkill") before it starts. The pkill-cannot-start test no longer needs its own script; a comment pointing at the fixture's pkill is enough. The restart test gains coverage for free: I can assert that pkill.log reads "vexalbg\nvexaltray\n", which pins down both the arguments and their order.